Several document test files each carry their own copy of the helper that copies the SynthCube sample experiment into the test scratch folder. The copies have already drifted apart. They should share one definition so fixes and behaviour stay consistent across the tests.

This test file defines CopySample at file scope. It builds a folder under TV_TEST_TMPDIR named after the argument and removes any earlier folder of that name, ignoring errors through an error_code. It then copies examples/SynthCube into it recursively, calls plat::InvalidateFolderCache, and returns the path. At least two other test files have the same body. One variant prefixes "TimeShift_" and calls fs::remove_all without an error_code, so it throws on failure. That drift is the cost of keeping copies. I'll move one inline version, the one with the error_code, into a header-only testkit in namespace testkit, alongside the existing SynthExperiment testkit.

Callers keep writing CopySample(...) through a using-declaration, so their call sites stay the same. The TimeShift file keeps a thin wrapper that adds its prefix. Because the header spells out std::filesystem, it doesn't depend on each file's fs alias. The header relies on TV_TEST_TMPDIR and TV_SOURCE_DIR being defined for every test target that includes it, and that needs a check. The existing tests that copy the sample already exercise the helper. What they should pin down is that a leftover folder is replaced by a fresh copy.